Several drawing commands on the picture box give wrong or inconsistent pixels. A horizontal or vertical line with very distant ends can stop short of the image edge. A thick line whose two ends round to the same pixel draws nothing, though a thick dot is expected. A box drawn from its bottom-right corner to its top-left can cover different pixels than the same box drawn the other way, and a one-pixel-high or one-pixel-wide box has no reliable outline. Reading a colour or the persistent image should not reset the screen layer or make later drawing slow. The box should also link without pulling in every other widget.

Today clipSegment uses Liang-Barsky. It computes parameters t0 and t1 from q/p and rebuilds each clipped end as start plus t times dx. When an end lies very far away, dx is huge. The sum start.x() + t1*dx then cancels badly, and the error can exceed the clip margin. So a horizontal line from far left to far right can end well inside the image instead of at its edge. I plan to switch to Cohen-Sutherland with outcodes. Each crossing is placed exactly on the edge: x is set to r.left() or r.right(), or y to r.top() or r.bottom(), and the other coordinate comes from the slope, dy/dx or dx/dy. For a horizontal line dy/dx is zero, so y is carried over unchanged. For a vertical line the same holds the other way round. I cap the loop with a guard, check that every crossing is finite, and return false when it is not. An infinite end then gives inf times zero, which is NaN, so that segment is dropped rather than drawn wrongly.

The second problem is in the layers. Almost everything calls syncLayers(), and it copies persistent_ into screen_ whenever screenStale_ is set. target() sets that flag on every AutoRedraw draw. So persistentImage(), savePicture, resizeEvent and point() all make the screen share the persistent image. The next draw into persistent_ then detaches it and copies the whole image. I want to split out a syncSize() that only follows the widget's size. target(), persistentImage(), savePicture and resizeEvent will call only that. point() will call syncSize with AutoRedraw on and keep syncLayers with it off, because with it off it reads screen_ itself. The header comment needs updating too: a paint shows the screen layer as it stands, and a resize keeps both layers. screenImage() keeps the full sync, so probably the paint path still brings the screen up to date.

For thick lines, QPainter draws nothing for a zero-length wide line. I will pull the dot code out of pset into a drawDot helper. line() will use it when both rounded ends are the same pixel. pset keeps its reach check and then calls the same helper, so a degenerate line and a point look identical.

In box(), QRect(pa, pb).normalized() probably moves swapped corners by a pixel, because Qt's width convention gets in the way. Building the rect from the min and max of each coordinate makes the corner order irrelevant. When the rect is one pixel wide or high, an outline has nothing to trace, so I draw a line from topLeft to bottomRight instead. In drawEllipse, the float polyline lets the aliased painter round the points in its own way. Rounding each clamped point through roundPoint into a QPolygon should make arcs land on the same pixels as lines and dots.

Other pieces follow from this. The header gets syncSize and drawDot declared, plus the clarified comments for refresh, print and paintPicture. I will include moc_PictureBox.cpp at the end of this file, so a target that links only the box does not drag in the other widgets' moc output. The build setup probably needs a look, so that moc file is not compiled twice.

Tests should check several things. A horizontal and a vertical line with ends around 1e18 must cover the full row or column. A DrawWidth > 1 line whose ends round together must draw a filled dot. A box with reversed corners must match the same box with ordered corners, and a flat box must draw its line. A dozen AutoRedraw draws with point() calls in between must read back correctly. Calling persistentImage() with AutoRedraw off must not wipe pending screen drawing. A resize must keep the content of both layers.